Window notifications are passed as bare integers. Some handlers compare against named constants like kNotifyCommand, and others compare against the literal 0, so it is easy to misread or mix up which event a child sent. Notification codes should be a distinct, named type that every handler and caller uses consistently, and the version check test should press its row button that way.

Today Notify takes a CJWindow* and an int code. CVersionCheckDialog and CWebWaitDialog test code == 0. CConnectWatcher accepts 0 or 1 for its checkbox. The rest compare against kNotifyCommand or kNotifyFirstDraw. The compiler cannot catch a stray number or a code meant for a different event. I am replacing the int with a scoped enum, WindowNotice, with Invoked, Changed and FirstDraw. Every override, and every direct call such as the Enter/Escape path in CJMessageWindow, then has to name the event. I prefer this to just swapping the literals for the existing constants, because those are still ints and nothing enforces their use. CConnectWatcher's 0-or-1 check maps to Invoked or Changed, so the settings write still happens for both. While there, I am changing SetChecked and IsChecked to use bool directly.

The base class declaration and the remaining Notify overrides and callers probably need the same signature change; I still need to check them. In this test, the two presses on the update row button pass WindowNotice::Invoked. The test should still show that each press opens the browser once, with the redirect address as expected, and that the dialog stays open.